A command template whose expansion grows past what CreateProcessW accepts (32767 characters including the terminating NUL) is built in full before the platform refuses it. Many %* over a large selection can mean tens of megabytes. Under Wine such a line may even start. The launch should fail early with Windows' own "filename or extension too long" error, still show the usual box, and start nothing.

Today LaunchCommand expands the whole template into a buffer and only finds out in Start whether CreateProcessW takes the line. The error then comes from the last error, and Wine behaves differently from Windows here. I want the expansion to stop at the limit and return no line. LaunchCommand then reports HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) without calling Start, and ShowLaunchError still runs for it. Checking length only after building would not save the memory, so the check has to happen during expansion. I will also stop expansion at the first NUL, because the platform reads only up to there, so text after it costs nothing.

In this launch test I add a case whose template is the quoted program followed by a thousand %1. That keeps it well past the limit with any real path, and I expect 0x800700CE. I also assert for every failure case that the record file does not exist, so nothing was started. The existing cases, such as ERROR_BAD_EXE_FORMAT, must still show exactly one box.